The battle tests that need a fair, predictable field each set it up in their own way. The whole-battle run levels the march's road and evens the two staffs' wisdom inline. The lost-field run stays disabled because its world is not under the test's control. Evening the staffs only by shifting the defenders' strategist can fall short when the wisdom scale or a level floor stops it. Both tests should set up the same controlled field, and the lost-field run should be able to run again.

Today the whole-run test walks `g_Siro[target].michi` itself to make the road from the march's origin `CHIKEI_HEIYA`. It then evens the staffs in one step. It takes the wisdom level sums of commander plus strategist on each side (through `Busho_AbilityLv_Get(AbilityLvKind::Chibo, …)`), adds their difference onto the defenders' strategist's wisdom level, and writes the result straight into the raw `chibo`, clamped to 0–255. That mixes a level difference with a raw value. If the clamp bites, or the level mapping has a floor, the following `ASSERT_EQ` fails, and nothing else can move to close the gap. The lost-field run needs exactly this setup before it can be re-enabled, so I want one shared way to do it in the fixture rather than a second copy.

The road part moves as it is. The staff part changes so that it steps raw wisdom one at a time while comparing the actual level sums. It starts with the defenders' strategist, then falls back to the march's strategist and then its commander. Stepping by the real sums probably also copes when commander and strategist are the same general, since one step then moves that side's sum twice. A step down that leaves the sum unchanged means a floor, so it is undone and that general stops there. Invalid generals are skipped. The assertion now sits inside the fixture's helper, so after calling it the test must check `HasFatalFailure()` and return. The test should still pin the plain terrain and equal staffs before deployment.